The test-signals stretcher benchmark can read its input file before that input exists, so a fresh run, or one filtered down to just this benchmark, may time against a missing or stale file. The rows must always measure the intended test signals.

BM_StretcherTestSignals calls timeBoth(state, "bench.wav", f, kSeconds) first and only touches material() afterwards, when it passes material().samples to measure for the "ours" and "soundtouch" rows. material() is probably a lazily built singleton that generates the pulse trains, tone and drum loop and writes them to bench.wav as a side effect. If so, the first call of this benchmark reads the file before anything has written it. The problem stays hidden when an earlier benchmark has already called material(), and shows up when this one runs first or alone.

I will call material() at the top of the function, before timeBoth, and bind a const Samples& in to its samples, with a short comment saying why the order matters. Both measure calls then use in, which avoids the repeated lookup. The reference is only valid if material() returns something long-lived, which I expect but should check. I will not move the file writing into timeBoth, because other benchmarks probably rely on the current split. To test this, run only this benchmark from a clean directory and confirm that bench.wav exists and the reported measurements are sensible.